Today the file-writing and catalogue-building routines report failure through a boolean return plus an optional QString out-parameter for the message. Callers easily forget the pointer or read a stale message. I want each of these operations to hand back one value that carries both whether it worked and the explanation. That includes the field catalogue, CONFIG.ini, the safe-write helper, the company file and the NCM table. It also lets a successful write still report a warning, such as a failed backup, which the session then shows.

Right now GravaCatalogoCampos(caminho, &erro) returns bool and fills erro on failure. DocumentoCatalogoCampos(&erro) returns a QDomDocument that is null when something goes wrong. The tests declare a local QString, pass its address, and check it afterwards. The same shape repeats in gravaArquivoSeguro, ConfigIni::gravaPosListEmp, GravaArquivoEmpresas, GravaTabelaNcmInstalada and construirTabelaInstalada. With this shape the message and the outcome can drift apart. It also cannot express "succeeded, but here is something to tell the user".

I'm moving to returned result values. ResultadoOperacao holds ok and erro, and converts to bool so tests can write EXPECT_FALSE(r). The producers get their own structs instead: ResultadoDocumentoCatalogo holds documento and erro, and ResultadoTabelaInstalada holds linhas and erro. I prefer this to keeping the out-parameter and adding an overload. Two entry points would invite inconsistent messages, and a single struct makes the error travel with the data. The catch is the company-file case: a failed backup should leave ok true while erro is non-empty. So erro being non-empty no longer implies failure, and callers must check ok, not just the message.

Every call site of these functions has to be converted, including any GUI or session code that passes &erro. For the catalogue tests I want to pin down several things. A successful write overwrites user edits, returns true, and leaves erro empty. A write into a missing folder returns false with a message starting "Não foi possível gravar o arquivo ". The document path returns a non-null document with an empty erro, and it still round-trips to 38 entries.